When a recording gets no tag on the sound track, the alert always says there was no room and suggests adding it later with Sound where there is room. That advice is often false. On a project with many frames a short recording is too narrow to show anywhere, so Sound refuses it too. Very short recordings are also reported as lasting "0.0 seconds" even though they hold sound.

The alert should give the real reason: the project's length, the cursor covering too little of the track, or neighbouring tags. It should offer Sound only when Sound would actually place the recording, and it should never report a recording that holds sound as 0.0 seconds.

Today `tellAboutRecording` formats the length with "%.1f" and appends one fixed sentence whenever `outcome.seconds > 0` and the recording was not tagged. That sentence blames a lack of room and points the user at Sound. The fixed sentence mixes up three different situations. In the first, the track at this frame count is simply too short for the recording: the width its frame limit gives, less 12, is at or below `kMinimumTagWidth`. As I understand it, Sound sizes a tag from the same width, so it would refuse the file too, and telling the user to retry there sends them into a dead end. The only honest advice is that the file is kept for a project with fewer frames. In the second, the cursor travelled over less than `kMinimumTagWidth` of the track between `startRecorderPoint_` (plus `timeline::kPointerOffsetX`) and `recordingEndX_`. In the third, the recording had length but a neighbouring tag was in the way. Sound can help in the last two cases, but not in the first.

I'll move the choice into a const member, `whyNoTag`, declared next to `tellAboutRecording`. It checks those conditions in that order and builds each message with `fd::filled`. The project-length message names the frame count, the seconds and the kept name without its extension. I considered having Sound's refusal drive the wording, but that would mean trying a placement just to write an alert. Using the same width formula (`st::widthOfFrames(st::limitOf(name), st::frameCount())`) keeps the two paths in agreement more cheaply. I still need to check that the "- 12" and the `<=` match exactly what Sound does. Otherwise the claim that Sound refuses it too becomes untrue at the boundary.

For the seconds, I'll use a small helper, `secondsText`, shared by the stopped-after message and the new one. It prints one decimal, but switches to two below 0.095, since below 0.05 "%.1f" would round down to 0.0. Recordings of a few hundredths of a second then read as something real. The existing "Its tag covers the sound kept" branch and the "Nothing was recorded" path stay as they are.

Tests should be parameterised over each case: a long project with a brief recording, a cursor moved so it covers too little, a stop next to an existing tag, and a disk that refuses writes early. Each should check that no tag is added to the project or the stored copy, that the file and its limit are kept (or absent when nothing was written), and that the alert matches the expected words exactly. They should also check whether Sound then actually adds the recording, which shows the advice is true.